When the editor saves a contact, it checks that the stored row still holds what was shown. Today the shown contact is kept as a loose list of values. It should be kept as a real contact with a name, fields and a description. A column with no value must stay distinct from an empty text, so that a change made at another desk is still caught.

Right now shownValues takes a ShownContact that is a flat list of QVariants. It throws a ColumnNotFound failure when the list's size differs from Schema::SearchedColumns. It binds a null variant as a missing value. Other code now reads a typed contact, with Name, Fields and Description, from the recordset, and that typed contact becomes what the editor keeps. So shownValues has to build the bound list from its parts. The order has to match Schema::SearchedColumns: the name, then each field, then the description. I still need to check that SearchedColumns really runs in that order. The size check goes away, so the typed contact must always carry the full set of fields. I infer that Contact fixes that count, but it needs a look.

The edge case that matters is null versus empty. A null QString must bind as an empty QVariant, while an empty but non-null QString binds as empty text. Otherwise a value changed elsewhere from none to empty would be overwritten. A test should read a contact with one field stored as empty text and others absent, and check that each keeps its kind. Saving it as shown should succeed. After another desk sets a null field to "", the save should report ChangedElsewhere. The test that checks which procedure reports an error has to build an empty ShownContact{} instead of a sized list.